Several small inline helpers in this Windows compatibility header (SUCCEEDED, FAILED, GetLastError, SetLastError) are written as single-line bodies. This breaks the brace and body layout the rest of the file uses and probably fails the project's formatting check. They should be laid out consistently, with no change in behaviour.

This header defines Windows-style shims. SUCCEEDED returns whether an HRESULT is greater than or equal to zero and FAILED returns whether it is less than zero. GetLastError and SetLastError read and write a thread_local DWORD through enlistor_last_error_slot. That slot function already puts its body on separate lines, but the four one-liners keep the opening brace, statement and closing brace on one line. The work here is layout only. I split each body onto its own line so it matches the slot function. That is probably what the formatter configuration expects, and it may also be rewriting other files.

I could relax the formatter so short functions may stay on one line. That would push the rest of the codebase the other way, so I keep the functions as they are and change only their layout. Signatures, constexpr and inline qualifiers, and the comparisons against zero all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.